The harness refuses requests whose Origin or Host is not its own, and the test checks this for the invoke and opened endpoints. The /events stream, though, is only checked like an ordinary request. A stream that wrongly opened for a foreign origin would never end, so the test could hang instead of failing. I want the test to prove that a foreign-origin request to /events gets a 403 refusal, no event stream, and a closed connection.

Right now the RefusesRequestsNotAddressedToIt table includes an entry "events for another origin" that sends Origin https://attacker.test to /events. It runs through the same helper as every other case and checks for the error JSON naming the harness's own address. That helper probably reads until the response is complete. If the server ever answered with an open text/event-stream instead of refusing, that read would block forever, and a hang tells me far less than a failed assertion.

So I take /events out of the table and test it on its own, over a raw boost::asio TCP socket. I set SO_RCVTIMEO to 10 seconds on the native handle so a stuck read gives up instead of blocking. I write a bare HTTP/1.1 GET with the correct Host and the foreign Origin, then keep calling read_some until an error code appears, collecting the bytes as they come. Adding a client-level timeout to the shared helper would touch every case for the sake of one, so I keep the raw socket local to this check.

The assertions need to cover three things. The loop must end on eof, so the server actually closed the connection and the receive timeout did not fire. The response must start with "HTTP/1.1 403 ". The bytes must not contain text/event-stream anywhere. Each assertion prints what was received, so a failure shows the actual reply. I keep the registry check where it is, and the check that the page's own origin is still served follows the new block unchanged.